Resetting the sound drivers between tests is fragile. The DirectSound-style loop driver, the waveOut driver and the driver selector each keep their own file-level state, and each has its own reset routine that has to list every field by hand. Adding a field without also adding it to the matching reset leaves stale state behind for the next test. The sound driver state should live in one place, so a test can clear all of it together and nothing is missed. The dummy device also needs to let tests inject faults and inspect what it did.

Right now this file keeps its own globals: the device system pointer `g_object`, the window, the pending primary format, the buffer count, the newest-first `g_dsList`, the timer flag, the atomic `g_serviceGuard` and the next service time. `ResetDirectSoundForTesting` takes `SoundLock()`, stops the timer if it is running and there is an object, then zeroes each field by hand. The waveOut file does the same for `g_waveList`, and the selector's `ResetSoundDriversForTesting` calls both resets and clears `g_driver`. Every new field therefore needs an edit in two places, and forgetting one gives tests that depend on the order they run in.

I'll put all of this state in a single object owned by the selector file. Each file keeps its familiar names as references bound to members of that object, so none of the code that uses them has to change. Renaming every use to a struct member would touch far more lines for no gain. With one object holding everything, the per-file reset routines can go.

Some things still need care. `std::atomic` members can't be copy-assigned, so whatever resets the object now has to reset those members explicitly rather than assigning a fresh struct. That reset also still has to stop a running timer before it drops the device system, as the old routine did. I still need to check where that logic ends up.

I'm relying on the reference bindings being constant-initialized, since they only take the address of a member of a namespace-scope object. I'll check that no static initializer touches these references early.

Tests should pin down three things. A full reset leaves the timer stopped and every list and count empty. Open failures, lock failures, a device that reports no progress, and skewed progress each take the right fallback in the drivers.